When the preferences window names its controls, the label that supplies a control's accessible name and the label that becomes its keyboard buddy are found separately, so they can disagree. A label's mnemonic could then move focus to a control it does not name. Each label should act as buddy for exactly the control it names, so a pass through the dialog by keys leaves the stored settings unchanged.

In nameControls, the first loop builds a Reading for each ControlRow. It works out the widget, the name text, whether the control is labelled, and a local `label` that already stands in scope there. The second loop, which sets buddies, ignores that result. It looks the label up again with widgetOf(reading.row->labelRow), guarded only by labelRow being non-empty, and casts the result to QLabel. That gives two sources of truth. If the first lookup resolves the label in any other way, the buddy can end up on a different widget from the one that named the control, or on none. I am inferring that; the first loop still needs a check.

I will add a `label` field to Reading, fill it from the value the first loop already has, and in the second loop call setBuddy only when qobject_cast<QLabel*> of that stored pointer succeeds. A null or non-QLabel label then simply gets no buddy, as a failed cast did before. The accessible-name logic stays as it is. As a test, otherFieldByKeysAndMouse should take a globals snapshot before opening the dialog and require it to be identical after a keys-only pass with the Other option off.